The exhaustion test that checks recovery from failed converter opens and failed fontconfig lookups does two unrelated jobs in one test. When the Shift-JIS font comes back null after the failure, an ASSERT stops the whole test. The later face-lookup checks then never run, and the report hides whether they would have passed. I want the converter recovery and the face-lookup recovery checked as separate tests. A missing font should be reported as a failed expectation that names what was expected, and checking should go on.

Right now ConvertersAndFaceLookupsThatFailedAreTriedAgain first forces iconv_open to fail and remakes fonts. Then it loops over fontconfig steps through g_failNext, and each step is forced to fail once before the same face is asked for again. Both halves share one HFONT variable, font, and use ASSERT_NE(font, nullptr) before calling Describe. A null font at the IPAGothic Shift-JIS step aborts the test. That quietly skips every fontconfig step after it. Inside the loop, one null font for one step also ends the loop, so the steps after it go unchecked.

I'll split the test in two: ConvertersThatFailedAreOpenedAgain and FaceLookupsThatFailedAreTriedAgain. I'll replace each ASSERT with one EXPECT_EQ that compares Describe(font), or "no font" when the font is null, to the expected face, keeping the step name on the message inside the loop. A null font then prints "no font" against the expected name, which tells you more than a bare pointer comparison. The test also keeps running, so every step still gets checked. DeleteObject is called only when font is non-null, so nothing gets freed that was never made. Since the loop no longer shares a variable with the first test, it declares its own local HFONT.

The checks stay the same: after one failure, the next request must give the named face. The EXPECT on g_failNext being null still confirms that each step was actually reached.